The location-picker dialog for reports runs its own SQL against the shared connection to list the revenue-code locations, so the query text and database plumbing sit inside UI code. Other dialogs in the project are moving their database reads out of the forms. This one should follow suit, and the picker should show the same choices as before.

Right now frmLocation::LoadLocations clears the combo and seeds m_ids and m_names with an empty entry. It then queries SharedConnection directly. The query joins BUILD_FILE.tbCoRevenueCode to INVENTORY.tbInvLocation, filters on a non-blank LocationID, RecordStatus 'A' and NURActive 'Y', and reads columns by position. That leaves SQL, ISNULL defaults and column order in a dialog file. It is also why the file includes SharedConnection.h and platform/db/Connection.h. The user-rights forms and the shell are being reworked the same way, with their reads moved behind data functions. I'll do the same here. A reports-data header gives a reader that returns simple records with an id and a name. The loop then only fills the two lists and the combo.

The query itself, the empty-string defaults and the filters should move unchanged into the reader. The dialog keeps its empty first slot in m_ids and m_names, and it keeps setCurrentIndex(-1) so nothing is picked yet. Once this is done, the two database includes can go. Whether anything else in this file still needs them is worth a quick check. A test should pin down that the reader returns only active, nursery-enabled rows with a non-blank LocationID, and that a LocationID with no matching location gives an empty name.